The game stops at its front end. The logo, title and yes/no query stages have no handlers, so when the game enters one of them nothing runs. Players never see the logos with their voices, the title menu or its extras page, a confirmation prompt, or a working save and load screen. I want those screens in place: the logo sequence, the title menu with its extras and init menus, a yes/no query that other screens can open and read back, and save/load pages with lockable slots. They should work with the mouse and with the keyboard, and the message and choice screens should get button layouts that fit them.

In DispatchStage, stages such as kStageMinimize have their own handlers, but kStageLogo, kStageTitle and kStageQuery have none. They fall through to the default branch and break, so nothing ever sets up or runs the front-end screens. The class has no members for them either. What it does have are three inline key helpers, IsKeyDown, IsKeyTriggered and IsKeyReleased, which test m_inputNow against a mask, the last two also against m_inputPrev. Those helpers are the only input interface the header offers for screens.

I will declare the screens on CTessera and route the three stages to LogoStage, TitleStage and QueryStage from DispatchStage. Each screen builds its clickable layout through a Setup*Buttons call, which pushes its named context and adds only the definitions that apply right now. Title takes a menu index: 0 Title, 1 Omake, 2 Init. Select takes whether the bar is shown and whether it is reduced. Save/load takes the mode and the page, and AddSaveSlotButton covers each slot, including locked ones. Building per context this way fits how the rest of the button system probably works, and it is cleaner than having every stage read raw key bits. For keyboard navigation I will add WarpCursorToGamePoint, which moves the system cursor to a game-space point after applying the letterbox and window offsets. Keyboard focus then rides on the same hit-testing the mouse uses.

I am removing the key-edge helpers from the class. I still need to search for remaining callers and decide where edge detection should live now, so that nothing silently loses triggered-key handling.

The query is shared by many screens, so its state lives in globals. g_queryAnswer is 1 for yes, 0 for no and -1 while the question is still open. g_queryQuestion and g_queryFlagIndex record what was asked. The caller sets its own waiting step first and then calls OpenQuery, which keeps the return path with the caller rather than inside the query. The edge case to watch is a caller that reads the answer while it is still -1: that must read as "not answered yet", never as "no". Save/load mode sits in g_saveLoadMode, one byte for the mode (1 save, 0 load) and one for the lock. SetSaveLoadMode writes both, so a screen opened as save-only cannot be flipped to load.

The extras menu needs two separate checks. IsOmakeButtonUnlocked applies the game's unlock rule. IsExtrasScreenBuilt says whether this program has the screen behind a button, and it returns true for ids that have no screen. Keeping these apart stops a locked entry from showing just because a screen exists, and it stops unbuilt screens from being reported as locked. The hidden SE test steps g_seTestIndex to the next table entry that has both a name and a kind, and it has to wrap around at the end without looping forever on an empty table. For the logo voices, NavigatorVoiceCharacter maps navigator settings 1 to 12 to a voice character and returns -1 for anything outside that range. I forward-declare LogoChoice so the header does not need that type's definition. m_choiceLayout records the choice row count, 0 for five rows and 1 for three, for the select buttons.

Other parts have to change too: the stage implementations themselves, title teardown through FreeTitleSprites, ResetTitleScene (with or without stopping every sound), ResetTitleGestures, StartTitlePlay and DeleteAllSaveFiles. Tests should pin down that each of the three stages dispatches to its handler. They should check NavigatorVoiceCharacter at 0, 1, 12 and 13, and that g_queryAnswer stays -1 until the player answers. They should confirm a locked save/load mode cannot be changed, and that IsExtrasScreenBuilt returns true for ids without a screen.